The effects the Boss4 gunboat pushes all leave the byte after their kind at its default. These include splashes, missile exhaust, cannon flash, strafe, steam, the spread's launcher and its sparks. In the reference behaviour, every effect this boss pushes carries 1 in that byte, and the spread's launcher carries 4. Any effect logic that reads that argument therefore behaves differently for this boss. Every gunboat effect should carry the right value: 1 for everything, 4 for the kind-35 launcher. The spread tests should pin both values.

Today each Boss4 routine that spawns an effect builds it with `Effect::pushed(kind)` and then fills in position, velocity, count, mapping and so on. That is true of `splash`, `missile_exhaust`, the water hit in `steer_shots`, the flash in `cannon`, `strafe`, `steam`, `start_spread_charge` and the sparks in `spread_step`. None of them touches `kind_arg`, so every gunboat effect keeps whatever `Effect::pushed` leaves there. The boss needs 1 in that slot for every effect it pushes. The spread launcher (kind 35) needs 4.

The cause is that this boss has one shared convention that every push site ignores. I could add `e.kind_arg = 1;` after each of the eight calls. That is repetitive, and a future push site could easily forget it. The convention belongs to the boss, so I'll put a small `constexpr pushed(kind)` in the boss4 namespace, next to the other per-boss tables in the header. It calls `combat::objects::Effect::pushed(kind)` and sets `kind_arg = 1`. Each call site then drops the `Effect::` qualifier and picks up the boss-local helper through normal name lookup inside `bosses::boss4`. I won't change `Effect::pushed` itself, because other bosses probably rely on its current default, and changing it would quietly affect them.

The launcher is the one exception. In `start_spread_charge` I'll use the same helper and then overwrite with `e.kind_arg = 4;` straight after the push. That keeps the exception visible where it happens. A comment on the helper will note that the launcher overrides it.

For edge cases, the unqualified name `pushed` must resolve to the namespace function and not to something else. Inside `Boss4` member functions, `Effect::pushed` is a static member of another class, so it isn't found unqualified. The boss4 function should be what lookup finds, but I'll confirm the build doesn't hit ambiguity or a different overload. The free function `splash` is in the same namespace, so it gets the helper as well. Effects created some other way than through `pushed`, if there are any in this file, would miss the default. I'll check whether any other Boss4 code builds an `Effect` directly, and give it the same value if it should follow the convention.

Behaviour otherwise stays the same. Position, velocity, counts and mappings are assigned exactly as before. Only the one byte changes. Something downstream may read `kind_arg`, such as effect dispatch or rendering. That still needs a look to confirm that 1 and 4 give the intended results rather than just matching values.

For tests, the existing spread test already finds the kind-35 launcher, so I'll assert `launcher->kind_arg == 4` there. After the spread finishes and routine reaches 48, I'll loop over every recorded effect. Each one whose kind is not 35 must carry `kind_arg` 1, with the kind in the failure message. That covers the shots' flashes, splashes and the bow wave in one run. It pins both the default and the single override, and it would catch any push site in the spread that bypasses the helper.